The line and column relaxation sweeps in the multigrid smoother each keep a full-size scratch array on every level. It holds only the forward-elimination values of the tridiagonal solves, and the back substitution writes over them anyway. That buffer doubles the memory the sweeps stream through, and it adds a whole cell-sized allocation per level to the hierarchy. Relaxation should run without a separate per-level scratch array and give the same smoothing result. The aim is less memory traffic in the hot sweep and a smaller footprint for large grids.

Today RelaxLines and RelaxColumns take `right` from level.Scratch. The forward elimination along a line or column puts its intermediate right-hand side there. The back substitution then reads those values and writes the final values into level.Solution for the same cells. Build gives every level a Scratch of CellCount() doubles next to Solution, Rhs and Residual. The elimination needs somewhere to keep one value per cell of the line, and a line's substitution writes exactly those cells.

I can point `right` at `x`, the Solution array itself. What I have to check is that nothing else reads a line's Solution entries between its elimination and its substitution. Lines of one colour are every other cell of a column, so a line's neighbours through the thickness are of the other colour. The column sweep iterates j from (i + colour) % 2 in steps of 2, so same-colour columns don't touch each other either. Within one line the elimination probably reads the neighbouring lines' x to form its right-hand side, and those are the other colour. The line's own old x values should only be needed before they are overwritten, but I still need to confirm the elimination doesn't read x at its own cell after writing right there. If the range [first, last) is split across threads, same-colour lines still write only their own cells.

The Scratch member goes away from Level in the header. The aggregate initialisers in Build lose one empty brace, and the Scratch assign in Build goes too. A per-line stack buffer would also work, but it costs a sized allocation or a fixed bound, whereas reusing x costs nothing. A test should check that a full V-cycle solve, or one relaxation sweep of each colour and axis, gives the same solution as before, to rounding, on a grid with narrowed top layers and more than kCoarsestColumns columns, so that several levels are built.